When a user who does not own the shared district file has to make a file of the same data beside it and keep the file's group, there is no way to work out what access that new file should get. Only a private copy is provided, and it carries no list and keeps people out. The new file should let every user do exactly what the district file lets them do: no more and no less. The file's owner must still be able to open it, and the user who makes it must be able to read and write it. Otherwise the office's shared work breaks or rights leak.

Right now the file can describe a file's access and work out a private copy's bits with PrivateCopyMode. Alongside that it keeps a hand-written model of how the system judges an open: MayOpen, RightsOf, NamedUsers, NamedGroups, GroupsOf and ProcessGroups. Nothing in it answers what a file made by another user beside the district file, in the same group, should carry. The model is also a liability. The new tests ask the system itself what a desk may do (SystemLets), so a second opinion that can drift from the kernel is not worth keeping. I'll drop those functions, their declarations and the grp.h/pwd.h includes. I still need to check that no caller outside the tests uses them. The Rights struct probably moves to test support.

The new function starts from the file's bits, adds 0600 for the maker and keeps the file's group. If the maker is the file's owner, nothing shifts: the copy takes the list when one is in effect and stops there. The interesting case is a different maker. The system judges the copy's owner by the owner bits, so the file's real owner would fall through to group or other. To keep that person's rights, I name the file's owner in a user entry holding its owner bits. Any existing named entry for the file's owner, or for the maker, is never consulted and gets dropped.

The owner's entry has to fit under the mask, so the mask must widen by the owner's bits. Widening it must not hand anyone else more than they had. So every other entry, meaning named users, the group entry and named groups, is stored already cut down by the file's own mask. If the file has no list, the group is judged by its bits alone, the effective mask is 07, and the group entry is the group bits. The new mask is the file's mask (or those group bits) ORed with the owner's bits. The copy's group bits become that mask, and the other entry keeps the file's other bits.

There is one edge to get right. If the resulting mask is empty, the system would not look at the list, and the file's owner would be judged by the other bits. The file's own owner bits gave it nothing in that case, so I clear the other bits and return without a list rather than writing one that is ignored.

The list goes out as the system's extended-attribute form. It starts with the version word, then little-endian entries of a two-byte tag, two-byte rights and four-byte id, using 0xffffffff for entries that name nobody. The order is owner, named users, group, named groups, mask, other. Named users must be sorted by id, since the file owner's entry is added out of order. Named groups keep the order of the file's list, which is probably already sorted. The header comment has to describe all of this. AsUser in the test support takes an optional group, so a desk whose own group is shared, like "users", can be tested.

The test should set up district files with different owners, groups, modes and lists, make the copy as another desk, and open it as every desk (alice in and out of the office, clerks, users-only, office-only, eve, postgres). It should hold each desk's actual opens on the copy against what the system says it may do with the original. Every user except the maker must match exactly, covering read, write and read-and-write together. The empty-mask case and the owner-equals-maker case need their own runs.